The time frames the writer sends come out less punctual than they should, even when the writer thread runs at real-time priority. On a busy Linux machine the thread wakes late by more than the short awake margin allows. Planning the moment reads the PC clock and the monotonic clock one after the other, so an interruption between the two readings shifts the target by milliseconds. The debug logging after each write also runs at real-time priority and can hold up the serial driver. Frames should start on time, and each write's log line should still report its frame count, lateness and duration.

Today planSlot() reads m_clock.wallNs() and then m_clock.monotonicNs() and treats the pair as simultaneous. From them it takes the slot, m_writeAtNs, and m_plannedClockNs, which is the offset between the two clocks. A busy PC can take the processor from a thread of normal priority for milliseconds, and that can happen between the two reads. When it does, the offset is wrong by that much, and so is the moment the real-time thread aims at. The thread then sleeps until kAwakeNs before that moment, which is 300 µs on non-Windows builds, and waits out the rest awake. On a loaded Linux machine a sleeper can wake most of a millisecond late, even at real-time priority, so 300 µs is not enough.

I want a paired reading. I read monotonic, then wall, then monotonic again, and keep the midpoint of the two monotonic reads and the wall-minus-mono offset. I repeat up to five times, keep the attempt with the smallest gap, and stop early once the gap is within 20 µs. That bounds how far apart the two clocks are sampled without looping forever on a machine that never gives a clean pair. planSlot() uses this reading for both the slot calculation and m_plannedClockNs.

Pairing the reads in planSlot() does not fix everything. The caller of planSlot() runs at normal priority, and the PC clock may be slewed between planning and the write. So in run(), once the thread leaves the sleep and before the awake wait, I re-anchor. I take a fresh reading on the writer thread itself, at its own priority, and move m_writeAtNs by the change in offset. I only do this when the change is within kLateLimitNs. A larger step is a real clock step, and writeDue() already handles that by planning the slot again, so I leave it there rather than absorbing it silently.

Next I raise kAwakeNs to a full millisecond on non-Windows builds. Windows keeps its 20 ms because of its timer tick. kMaxAwakeNs follows from kAwakeNs automatically. The cost is a millisecond of spinning per frame, and frames go out once a second. That is a thousandth of a processor, so the comment in run() that promised a third of a millisecond needs rewording.

The qCDebug line in writeDue() is the other problem. It formats hex and ISO time on the real-time thread right after m_link's write. With a pseudo-terminal, delivery happens in a kernel thread of normal priority on the same CPU, so that formatting delays the driver. I move the logging to a connection on written, made in the constructor with this as the context object. The slot then runs on the thread the FrameWriter object lives in rather than on the writer thread. For that, written must carry the frame count, lateNs and doneNs. The header gives the new parameters defaults so existing emitters and connections keep working. writeDue() has to copy m_pendingFrames into a local before zeroing it, because the log rebuilds the frame bytes from the second and that count.

Tests with a fake Clock should pin down a few things. readTogether picks the tightest of several noisy samples and stops early once the gap is within 20 µs. A small offset change between plan and write shifts the write time by exactly that change. A change beyond kLateLimitNs leaves the plan untouched, so writeDue() replans. written reports the right count, lateness and duration. I still need to check other listeners of written, since its signature grows.